On a fresh install, the default PKCS#11 module, the p11-kit proxy with no module configured, is present but cannot be used. Listing certificates then fails, and the A1 certificates imported into the folder are hidden with it. The default module being unusable should just mean no tokens, and the A1s should still be listed. A module the user explicitly chose that fails to load should still be an error.

Today the certificate listing builds its token entries by calling TModuloPKCS11::Obter on FOpcoes.ModuloPKCS11 and then ListarCertificados. The only tolerance is an early return when the default module file does not exist. If the file exists but Obter or ListarCertificados throws EZeltDFeException, the exception escapes the whole listing, so the folder's A1 certificates never reach the caller. The fix is to wrap the module work in a try/catch. When ModuloEscolhido is false, the catch clears any partial token entries and returns; otherwise it rethrows. I would rather do this than broaden the existence check, because "exists but unusable" cannot be detected without trying to load the module. Clearing the result also drops any tokens half-listed before a failure partway through.

The comment on ModuloEscolhido in TOpcoesArmazem needs to say that failing to list the readers also counts as an error when the module was chosen. A test should import a PFX into a folder and point the module at a file that is not a library. With ModuloEscolhido false, Listar should return exactly the one A1. With it true, Listar should throw EZeltDFeException.